`status` and `diff` get slower and use more memory as the working copy grows, even when only one or two spec files have changed. Each run loads every base text and every tree text up front and keeps them all in memory for the whole command. The cost of these two commands should grow with the number of changes, not with the size of the copy.

What they report must stay the same. An added file must still be told apart from a changed one. A tree file that is not UTF-8 must still be listed or warned about while the rest is reported. A working copy left half-way between two revisions must still be refused.

Today `run_status_command` and `run_diff_command` first call `read_base_copy`, which loads the whole base copy. They then call `working_copy_changes`, which scans the tree and compares it to its base. That second call probably reads the base copy again. The base is needed only to tell an added file (the base lacks the path) and to give the old side of a diff, yet every base text is held until the command ends. The `not_utf8` out-parameter on both `scan_working_copy_files` and `working_copy_changes` exists only to serve these two callers.

I want one pass that walks the tree and the base copy side by side, reads each file once, and drops a base text as soon as it matches its tree file. That pass is `compare_working_copy`. It returns the changes, the base texts worth keeping, and the tree paths that are not UTF-8. I could add more optional pointers to `working_copy_changes` instead, but that would grow the signature without fixing the double read. Two small enums make the choices explicit at the call site. `BaseTexts::changed` or `all` leaves room for a caller that needs the whole base. `NotUtf8::fail` or `report` replaces the out-pointer, so I drop that pointer from the older functions. Without it, a non-UTF-8 file simply fails there with the "reading {path}: stream did not contain valid UTF-8" error.

There are several edge cases. A changed path the base lacks was added, so it has no base text. A tree file that is not UTF-8 is neither a change nor a deletion, but its base text is still kept, so status can still call it something other than added. A base file that is not UTF-8 always fails, because no report makes sense without the base. The refusal of a half-moved working copy has to happen before any file is read, so no work is wasted and nothing partial is returned. Both callers need only `BaseTexts::changed` with `NotUtf8::report`, and both already read `base` only for changed paths. That needs a check in `change_kind_name` and the diff code.

Tests should pin several things. `working_copy_changes` must still return the half-moved error chain. Leftovers of an interrupted run must not count as changes. These include staged files under `.quillmesh/pending`, temporary files, `creating.json`, and hidden tree files such as `.same.toml.….tmp`. The new comparison must agree with `working_copy_changes` on the changes it returns, and keep base texts exactly for the paths its doc names.